The emulated keyboard's command collection lists only the command report. Report 5, which starts the bootloader, is not part of the keyboard's own description of itself. The uhid layer adds it behind the keyboard's back. We are moving to handles that act like Linux hidraw: a handle sends only reports its node declares, at exactly the declared length. So the keyboard itself must declare the bootloader-entry report. Otherwise the bootloader switch gets refused before it reaches the emulator.

Right now `KeyboardEmulator::collections()` gives the command collection one report, `kCommandReportId` at `kCommandReportLength`. `setFeature` checks for a literal 5 followed by 0x75 on any collection below `kInput`, and then builds the successor through `bootloaderFactory_`. The uhid layout builder in `MakeLayout` notices a keyboard with no report 5 and adds one to the command collection, copying the command report's length. The emulated device is therefore declaring less than the uhid view of it. Once handles only accept reports their node declares, through the new `NodeFeatureReports::fits` check, any path that reads from the emulator directly never sees report 5.

The fix belongs in the device. I give the command collection a second entry for report 5, at `kCommandReportLength`, which matches the length the uhid path used before. I move the constant `kBootloaderEntryReportId` into this file and use it in `setFeature` instead of the bare 5. The "any handle of the interface" behaviour stays, because node-wide feature sets make it hold anyway. The uhid special case and its constant then go away. I keep the inline comments honest about why the declaration is needed.

Edge cases: the guard `length >= 2` stays. A report 5 sent at a length other than the declared one should now be stopped by the handle before it reaches the keyboard. The discovery tests should show that the command handle can fetch report 4 at 513 bytes but not at 8. They should also show that an undeclared report 9 is refused, and that refused transfers never raise `counters().sets`. A bootloader-entry test through a non-command handle is probably worth checking as well.